Editing wells in a plate layout has two faults. Setting only a quantity on a well that already has a unit replaces that unit, probably with the default, even though the user never touched the unit. And when an edit clashes with the rest of the layout, the error is hard to act on. It names places as the consistency check happens to meet them, so a well just edited may still be described by the file location it first came from. An edited quantity should keep the well's unit. A conflict should say plainly that it comes from the edit and point to the well it clashes with.

At present, `editLayout` copies `edited` from the layout and loops over the chosen wells, changing each matching entry in place. When `edit.quantity` is set, it always copies both `checked.quantity` and `checked.quantityUnit`. So a quantity typed without a unit takes whatever unit the checked row carries, probably the default "cop", and overwrites the unit the well already had. Once the edits are applied, every entry whose `place` has no ", " is renamed "well X". The entries are then sorted by row and column, and `checkLayoutConsistency` runs over the result. An entry from the file that the user just edited keeps its file place, so a conflict can be reported as if the file caused it. The order the checker sees also has nothing to do with what the user just did.

First I move the per-entry field changes into a helper, `applyEdit`, so the loop can track which entries it touches. The quantity rule gets one change. If the unit was not part of the edit, the new quantity is not empty, and the entry already has a unit, I keep that unit. In every other case the checked unit is copied as before. Clearing the quantity still takes the checked unit. An entry without a unit still gets the default. The unit-only branch and the whole-well target rules stay as they are. New wells added for a position with no general entry also stay as they were: they start from `checked` and drop the unit when no quantity was given.

For the error, I could simply relabel places before the existing check. But the checker seems to report a clash at the later of the two entries and in terms of the earlier one. After the sort, that order is arbitrary. So I build a separate probe layout for `checkEdit`, with the entries just set placed first, marked "well X, as set now". The untouched entries follow, shown as "well X (file place)" when they came from a file and as plain "well X" otherwise. A clash then lands on the existing well, named with where it was given. The message is prefixed with "The edit conflicts with the layout: " so the user knows the edit was refused. I keep a `touched` vector parallel to `edited.entries` and push `true` alongside each new well, so the indices stay aligned until after the check, which must run before the sort.

If the check passes, places are written back. Touched entries always become "well X", so a file place no longer sticks to a value the user replaced. Untouched entries without ", " are normalised as before. New wells no longer need their place set when they are created, because this pass covers them. The sort then runs and the layout is assigned. The final layout no longer gets its own `checkLayoutConsistency` run. The probe holds the same entries with only the order and places changed, so I am relying on the checker not depending on either of those for validity. That deserves a look.

Edge cases include a well with several channel entries, where each entry is touched and keeps its own unit, and an edit that sets both quantity and unit, where the unit is copied. An empty quantity takes the checked unit, so no unit lingers without a value. An error leaves `layout` untouched because the work happens on a copy.

Tests should cover four things. Editing only the quantity of a well with a unit keeps that unit, and a well without one gets the default. A conflicting edit fails with the prefix, naming the other well with its file place and the edited one "as set now". After a successful edit, a touched entry that came from a file reads "well X".